Today every picture a model names is fully decoded into a bitmap when the model loads. A model names many expressions, but she shows only one at a time, so start-up pays to decode pictures that may never appear, and memory holds every uncompressed frame. At higher screen scales the cost grows. I want start-up to decode only what her first frame shows, with unshown pictures costing little more than their file bytes. A broken or missing picture must still be reported when the model loads, not later.

At present Win32Picture is built around a BitmapHandle that already holds the decoded DIB section. Loading checks that the file exists and is not a folder, then decodes straight away. So each expression in a model becomes a full 32-bit BGRA bitmap at load, even the ones she never shows. Memory and start-up time both scale with the size of the whole model. At 200 % a picture drawn for that scale has four times the pixels, so the waste grows with it.

My plan is for loading to read the file's bytes, capped at 64 MB so a wrong name cannot pull in something huge. I also want it to open the first frame through WIC and check the size: nonzero, and no more than 32767 on each side. That way a missing, unreadable or corrupt file is still reported at load. The picture keeps its width and height plus a Render callback that does the real decode. bitmap() runs it at the first call, then empties it and caches the result in mutable members. If the pixels still fail to decode, bitmap() returns null and the picture draws nothing.

The render closure outlives the Win32Pictures call, so the factory can no longer be a unique_ptr with a custom Release deleter. It becomes a shared_ptr that the pending pictures share. The decoder reads the bytes in place, so the closure must own them. Resizing must also be deferred. Tests should pin down that a resized picture still has the exact width asked for, and that no near-red fringe sits between her outline and the pure-red key after scaling. A benchmark should compare start-up time and idle memory at 192 dpi against 96.